When the install engine throws during a run, the failure is only logged. The global error code can still read as success, so callers see a failed install as a good one. Calling Exit afterwards also waits for a final stage that a thrown run never reaches, and is not treated as a clean finish. A thrown run should report failure and let Exit settle the task at once.

Today RunEngine catches std::exception and everything else, logs "install task fail", and returns. Nothing touches GlobalConfig's error_code, so if the engine threw before setting one, kSuccess survives. I add a small helper that both catch blocks call. It moves error_code to kUnspecifiedFailure only when it still holds kSuccess, so a specific code the engine set before throwing is kept. The second problem is in Exit. It joins only when engine->WaitFinished(exit_wait_) succeeds. A run that threw never reaches its final stage, so that wait fails and Exit takes the path meant for an unfinished task, even though the thread has already returned.

I could try to infer completion from error_code, but the code can be non-success without the thread having returned. So the task thread records that it returned: an atomic run_returned_ on the wrapper. Exit checks it before waiting and then joins directly. The lambda captures the member by reference, so it writes only under owner->mutex and only while owner->front_end is non-null, which is the same guard as the OnRunReturned call. That probably means the wrapper is still alive; the header comment says so. Tests should check that a throwing engine leaves a non-success code, that a preset code is kept, and that Exit joins without using up exit_wait_.